The sepia command currently gets its result by quietly driving the colour-increase dialog and then the RGB tint one after the other. The colour-increase dialog carries special behaviour just to support that chain. Sepia should give the same result at every colour depth (1, 4, 8 and 24 bits) as one undoable step under the wait window. The colour-increase dialog should do only what its OK button promises.

Today `TColorIncForm` has a private `Increase()` that converts the picture to `BitsOf(ItemIndex())` through `Kit.ImgKitConvertColor`. It also looks at `main_->WaitWindow()`: if the wait window is visible, it passes empty caption and message strings so the kit shows nothing of its own. `bOKClick` records undo and calls it. `IncreaseWithoutUndo` exists only for the sepia chain. Once sepia is computed by its own routine, which probably raises the depth itself and no longer reaches into this dialog, the quiet check and the undo-less entry point have no purpose. I will drop both and put the conversion directly in `bOKClick`, which always passes "VELMIR" and "増色処理中". The `Host` and `Waitmess` includes and the header declarations of `Increase` and `IncreaseWithoutUndo` go too. The remaining callers of `IncreaseWithoutUndo`, probably in the colour commands' sepia path, still need a look so nothing is left calling it.

The tests should check that the sepia command at 1, 4, 8 and 24 bits matches the routine's output, ends at 24 bits with one undo entry, and leaves the wait window hidden with its progress at 130. Undo should restore the original bytes. OK in this dialog should still record exactly one undo entry.